The host's pipe server can be stalled or brought down by one client. It reads a request line with no size limit and no time limit, so a client that never finishes its line, or never reads its answer, holds the only instance indefinitely, and a huge line is buffered whole. An exception while serving a connection escapes the pipe thread and ends the host. A client that reconnects right after its answer can also find no instance. Each connection should have a bounded time and size, over-long requests should get a "too large" answer, and a failure should affect only that connection.

Today serve_client connects, calls read_pipe_line(instance, std::nullopt), passes the line to handle_pipe_request with response_wait, then writes the response and a separate "\n" and flushes. The read, the writes and the flush have no deadline, so a slow or idle client holds the single instance. The line has no cap, so one client can make the host buffer as much as it sends. serve_pipe and pipe_thread_body catch nothing, so a throw such as bad_alloc ends the thread, and with it the host.

I will switch reading to read_capped_line over a PipeHandleSource, with kMaxNativeMessageBytes as the cap and a client stall limit as the deadline. If the result is cut, I answer with handle_over_long_request, passing the text read and the length the client claimed, and never call the extension. A per-byte cap inside read_pipe_line would also work, but the extension's message limit is the right bound, because any line longer than that cannot be forwarded anyway. The write and the flush take the same stall limit. To carry both waits together I will replace the single response_wait parameter with a small PipeWaits struct: the extension response wait, plus a client stall wait that defaults to a 10-second constant. Tests can then shorten both. The header declaring serve_pipe and pipe_thread_body has to change with it, and so do the callers that build the thread.

Handling exceptions happens at two levels. In serve_pipe, a try around serve_client logs "panic while handling pipe request" through append_host_log, and the loop then still disconnects and closes the instance and goes on. In pipe_thread_body, a catch-all makes sure nothing leaves the thread. A failure while creating an instance still returns an error, as it does now.

Two smaller points. The line feed goes into the response string, so one write sends everything and the client wakes once rather than twice. Before writing, I call platform::open_next_instance_early so the next instance already exists when a client that has its answer reconnects straight away. On POSIX this needs the spare-listener parking in the pipe platform code. On Windows the bounded calls need the IoWatchdog, which cancels synchronous I/O and reports kPipeTimeout. Both still need checking against the new flush signature, which takes a millisecond count.

Tests should pin down these cases. A client that sends half a line and stops is dropped after the shortened stall, and the next client is served. A client that never reads its answer is also dropped. A line longer than kMaxNativeMessageBytes gets the too-large answer without the host reading far past the cap. A thrown exception in one connection leaves the server serving. A client reconnecting right after its answer does not get "not found".